The TIFF reader accepts files it cannot read correctly and produces wrong pictures without any complaint. Examples are palette images deeper than 8 bits, separate colour planes, two-dimensional or multi-bit fax coding, predictors on non-8-bit samples, odd sample counts, unknown photometric interpretations, and YCbCr subsampling or depth. It should refuse such files with a clear "not supported" message instead.

The existing message constants end with a verb, as in "The compression scheme is" or "File versions other than 3 or 4 are". They are probably completed by a shared "not supported" template together with a format name such as SFormatTiff. So I only need to add TIFF-specific subjects in the same form. Each one must end in "is" or "are" to match its grammatical number. I am adding one for each case where the reader would misread the file: deep palettes, separate planes, 2-D fax, fax deeper than one bit, horizontal differencing on samples other than 8 bits, sample counts, photometric interpretation, YCbCr subsampling and YCbCr depth.

The strings do nothing until the TIFF reader checks these conditions and throws with them, so that code still needs work. It must run the checks before decoding, so nothing half-written reaches the bitmap. For tests, I would build a small TIFF for each case, for example a 16-bit palette file or one with PlanarConfiguration 2. Each test should check that the reader rejects the file with the matching message, and that files it does support still load.